A device list written by hand, or by an older program, stays in that form forever. If the program loads it and nothing is changed in the window, saving leaves it untouched, so the file never takes the program's own layout. When the program's form and the file differ, the program should rewrite the file in its own form and keep the old one as the .bak. A hand edit made on disk since the file was read must still win. If the program changed nothing itself, it should leave the edited file alone rather than put a copy beside it.

Today `SaveIfChanged` returns `Unchanged` whenever the table's `ConfigurationBytes` equal `baseline.ownBytes` and a file existed at either point. Once a file has existed, whether a save happens therefore depends only on whether the table changed since loading. It never considers whether the bytes on disk are what the program would write. A hand-written list loads, compares equal to itself, and is never rewritten. Devices the operator set aside, an older layout, or a different section order all survive every save.

The library side gets a second reason to write. The loaded table's configuration is compared against the file's bytes read at baseline time. Lines starting with `LastQuery=` are dropped first, because polling rewrites those values constantly and they are not configuration. A file that could not be read at baseline also counts as "not in form". The existing `existed` flag is not enough for that, so the baseline gains a `readable` flag.

The hand-edit check also gets sharper. If the program changed nothing and the file was edited on disk, the right outcome is to leave it, not to write a `.new`. Only the program's own changes belong in `.new`. This follows the code's own baseline approach rather than comparing against a freshly regenerated `DeviceListBytes` on every save.

The parameterised `ListSave` test currently seeds one fixed byte string. That string is hand-shaped: `[1]` comes before `[Main]` and there is no `LastQuery`. Under the new rule, the old "nothingChanged" case with that string would become `Saved`, so the existing rows need a file truly in the program's form. I add a `programsForm` field to `SaveCase`. When it is set, the original is produced by `devicelist::DeviceListBytes` from a table holding meter 1001 with `LastQuery` at 45000.25. The test then moves `LastQuery` to 46000.5 before saving. This makes the four existing rows also pin down that a differing `LastQuery` alone does not count as a change. When `programsForm` is false, the original stays a hand-typed list. I reorder it to put `[Main]` first. It is still probably not byte-identical to what the program writes, which is the point.

Three new rows cover the hand-written file. With nothing edited, the outcome is `Saved`, and the existing `Saved` branch of the switch presumably checks the `.bak` and the rewritten file. With the file edited on disk and no program change, the outcome is `Unchanged`, and the file must equal the hand edit with no `.bak` or `.new`. With both edited, the outcome is `SavedBeside`. The separate test for a list that is nowhere still needs to hold, since an unreadable baseline now forces a write through the `fileDiffers` path.

Mechanically, I bind `GetParam()` once to `c`, since it is used in several places, and add `using devicelist::SaveOutcome` so the seven rows stay readable. The name lambda is unchanged. One edge is the `LastQuery` filter: it only matches the prefix at the start of a line. The test with `LastQuery` values in program form is what keeps that honest. I also want to confirm that `DeviceListBytes` writes `LastQuery` at the start of its line, so the comparison in the program-form rows really does come out equal.